The posting and printing code reads the sale straight out of the live work tables, so anything that needs a different sale has to overwrite them. Re-printing an old receipt or invoice empties the current work lines, copies the posted lines in, prints, and then starts a fresh transaction. That is fragile, and it couples checkout to whatever happens to be in those tables. Posting, stock receiving, product updates and transfer should work from a sale read once and handed to them, as checkout does. The existing tests should still be able to post whatever sale stands in the work tables without much rewriting.

Today the test helpers build a sale in the work tables by hand. startWorkHeader stamps a fixed SaleDate and SaleTime, zeroes every Money field and applies a map of amounts. addWorkLine writes each Trx_ field, most from a WorkLine struct and Trx_promo, Trx_cpn and Trx_dsc as fixed values. The production routines then read those tables directly. The re-print path in RePrint::printCurrentSale shows the cost: it cancels and empties dm.tmpdetail, disables controls, copies the posted lines in through copyPostedLines, prints, and re-enables controls and starts a new transaction on both the success and the error path.

I want postSale, receiveStock, Update_Products and Transfer_sale to take a sale record that has already been read. Checkout reads the work sale once and passes it on. Re-print reads the posted header and lines into their own record and never copies anything into the work table. For a training cashier, the receipt takes the work sale but substitutes the posted lines. The printers then take the record as an argument.

For the tests, I could rewrite every call site to read the work sale and pass it along. But most tests only care that "the sale in the work tables gets posted". So I am adding overloads in the test helpers with the old shapes. Each one calls readWorkSale with the cashier not in training and forwards the result. postSale keeps a signedInCashierId parameter because posting probably stamps or checks the cashier. The other three pass 0, which I believe is fine since they are not cashier-specific, though I still need to confirm that readWorkSale tolerates it. The hand-written header and line builders go away, along with WorkLine and the SaleDate/SaleTime constants. Tests that build work tables will probably lean on the sale builder that the header now includes. The report fixture likewise drops its own line writer in favour of a shared helper, and journal record formatting moves from Table to Record.

The tests should pin down the following. Posting through the wrapper gives the same totals and records as before. Receiving stock and Update_Products adjust quantities from the lines read. Transfer_sale returns the same transferred sale. A re-print leaves no trace in tmpdetail apart from the fresh transaction, and a training re-print shows the posted lines.